The smart-hint bulb does not track its charge faithfully. Its fill is rounded down to whole rows of the window's pixels, so what it shows depends on the window size and lags the real charge. Its pictures are also left stale whenever the hint buttons are not on the HUD. The bulb should show the exact charge, clamped to empty or full for damaged saves, and its pictures should stay current whether or not the buttons exist. Separately, showing the current hint should only show it. It should no longer add to a "smart_hints_taken" count after the tutorial.

Today updateHintButton looks up "hint_button" and "smart_hint_button" first and returns if either is missing. Only after that does it work out the shown charge with shownCharge. That helper takes the button's height, scales it by Viewport::windowSize().y / 320, and floors the clamped charge to that many rows. As a result the fill images ("gui/smart_hint_fill" and its hover and down variants) and the layered button images move in steps that depend on the window. When the HUD objects are absent, they are not refreshed at all. showCurrentHint reads "tutorial_state" and, once a hint is shown outside the tutorial, adds one to "smart_hints_taken".

The stepping was meant to save redraws, but it ties the look to the resolution and is the only reason the fill update has to wait for the button lookup. I am dropping the row quantisation and keeping only std::clamp(charge, 0, 1), so a value from a damaged save still shows as an empty or a full bulb. With no need for a height, I can move the setFill and setLayers loops ahead of the lookup. The shared images are then kept current even when the buttons are missing, and the early return only guards updateButtonLook and updateSmartButton. I considered keeping the quantisation but reading the height some other way. That would keep the window dependence, which is the thing I want gone. The redraw cost is probably small, since the fill images are only rebuilt from the clamped value, but it still needs a look.

For the counter, showCurrentHint becomes a plain return of showHintString(Chapters::getSmartHint()). The header comment on showCurrentHint has to lose its sentence about "smart_hints_taken". Anything elsewhere that reads that var, such as an achievement or stats screen, still needs checking so that nothing relies on it growing. Once shownCharge goes, the Viewport include and <cmath> are no longer used. <algorithm> stays for std::clamp and std::min.

A test should set the charge to fractions like 0.37 and check that the fill reflects exactly that fraction, whatever the window size. It should also check that values below 0 and above 1 show empty and full. The fill should update even when the hint buttons are not present. Finally, showing a hint outside the tutorial should leave "smart_hints_taken" unchanged.